The formatter's internal vocabulary misleads. In printf terms a "conversion specification" is the whole run from the percent sign through the conversion character. This code uses "specification" only for the flags, width and precision between those two, and calls the characters that may start that middle part "specifying". Anyone reading it, or the test comments, with the standard meaning in mind gets the wrong idea of what these values hold. Rename these and reword their comments, in the code and in the tests, so each name says exactly what it covers. Output must not change at all.

Right now `vsnprintf` reads the character after each percent sign and looks up its kind in `kKinds`. If the kind is `kSpecifying`, it collects flags (`-`, `0`, `+`), a width (digits or `*`) and an optional precision after a dot into a `Spec` value that starts as `kPlain{0, 0, -1}`. Length modifiers are accepted and ignored. The `Spec` then goes to `put_string` or `put_integer`, or to neither when `is_plain` says width and precision cannot matter. `make_kinds` marks the characters in `"-0+*.123456789lz"` as `kSpecifying`.

The names are the problem, not the behaviour. `Spec` never holds the conversion character or the percent sign; those are handled apart through `c` and `kind`. The comment on `kPlain` speaks of "the specification of a bare conversion". The `default` branch says the "specification between them" is dropped. A reader who knows the C standard's "conversion specification" will expect `Spec` to describe the whole conversion and may look in it for the conversion type. The test comment "the end of the format inside a specification" has the same unclear scope.

I'll call the middle part "options". The struct becomes `Options`, the kind becomes `kOption`, and the character table in `make_kinds` becomes `kOptionCharacters`. Each comment then says plainly that the value covers what lies between the percent sign and the conversion character. I thought about keeping `Spec` and only adding a comment, but the name would still mislead wherever it appears without that comment. Growing the struct to carry the conversion character, so the old name fits, would change the data that flows through the fast `kPlain` paths just to fix a word, and I don't want that. I'm not taking "flags" either, since `flags` is already a field inside the struct and the struct also holds width and precision.

This rename must not touch any logic. The comparisons stay as they are: `is_plain` checks `width <= 0 && precision < 0`; `put_string` cuts `len` only when precision is non-negative and smaller; `put_integer` zero-fills only when `kZeroFill` is set without `kLeft` and precision is negative. The local in `vsnprintf` becomes `options`, and each field access changes name only. One line in `put_string` gets longer and needs wrapping, and that is purely cosmetic. The `kPlain` fast-path calls stay, so the compiler still sees a constant there. The terminator case, where a NUL reaches the dispatch as the conversion character through `kEnd`, keeps its comment as it is.

Outside this file, the test comment above `kConversions` needs the same rewording: the end of the format between a percent sign and its conversion ends the output. I should search the project for other uses of `Spec` or `kSpecifying`. They are probably file-local, but it needs a look before I'm sure nothing else breaks.

The tests should pin down that nothing observable changes. The existing cases already cover the edge where the format ends mid-options: `"a%"` gives `"a"`, `"%5"` gives `""`, and `"ab%-0+5.3l"` gives `"ab"`. Those must keep passing untouched, along with the echo of a non-conversion such as the `l` in `%zld`. If those and the width, precision and plus-flag cases all still pass, the rename is done. No new test is needed, because no behaviour is added.